When an MP3 file is damaged, the decode error shows libmpg123's own English text in the middle of an otherwise Portuguese sentence. Users should get the whole message in Portuguese, with a plain reason and the file named. A test should hold this in place.

Right now a decoding failure goes through fail(path, reason) and reads "Não foi possível decodificar o MP3 <path>: ". The reason comes from mpg123_strerror or mpg123_plain_strerror, and that text is English. The same English string also comes back from mp3_decoder_load_failure. The fix is to map libmpg123's codes to Portuguese phrases myself and not pass its strings through. Any code I don't cover is named by number, so nothing gets hidden.

There is a catch: calls on a handle return MPG123_ERR and keep the real code on the handle. So when the result is MPG123_ERR, check has to ask mpg123_errcode; otherwise it can use the result directly. The failure path in the read loop should go through check as well. The test damages a one-second tone by pushing 5000 'x' bytes into its middle, and it expects the exact out-of-sync wording along with the path.